The Qt windows still use placeholder object names such as Command1, Text1, Label1, Timer1 and Picture1(0). These names say nothing about what a control does. The name tests and any lookups are hard to read and easy to get wrong. Each control should get a name that describes its job. The test helpers should keep working.

This helper is the shared start() routine that the UI tests use. It calls Form_Load on MainWindow and finds the PlayerWindow child. It types a name into nameBox() and then clicks the child named "Command1" to dismiss the dialog. The local variable is called form6. Both names are opaque. PlayerWindow now names its OK button "okButton", its combo box "nameBox", and its pictures after what they show. Once that happens, the lookup by "Command1" fails, and every test built on start() breaks at that lookup. So the helper has to look up "okButton". I'm also renaming form6 to player to match the new naming style.

The rename also reaches the other windows. Tests find controls by string, so each renamed name must match exactly. That covers the lose screen's "animationTimer", the settings "swatch(0)", the palette's "palettePicture", the best-scores "score(n)"/"name(n)"/"table(n)", and probably more. I'll grep for every old name so none is left behind. The existing tests that click through start() and the accessibility screenshots already cover this. They should pass unchanged apart from the names.